The app state owns no capture engines. Each part that needs the engine for a device has to find or make one itself, so there is no single place to reuse an engine for a device or to reach all engines at once. Views also cannot read an input's audio level: the DeckLink side and the microphone have no shared owner to meter them. I want one engine per device, kept for the whole run, and views that redraw when an AJA engine appears. I also want per-input peak levels that fall to silence when the meter goes stale, with a clock tests can control.

Today AppState owns only the SystemMonitor among its services. Capture handling is a set of operations: activateCaptureSourceSystem, setCaptureDeviceID, setInputCount and autoAssignBlackmagicInputs. pushAutoRecSources and updateVideoOutRouting sit in a section marked as owned by later work. The only route to an engine is the systemCaptureEngineLookup std::function, which something outside has to fill in. The state keeps no AJA or DeckLink engines, no microphone source and no DeckLink device manager. Nothing turns "which input" into "what level is it at".

The state should own the engines itself. I'll keep them in three maps keyed by device ID, one each for AJA, Blackmagic and system engines. Each is made on first use, and for the whole run it is never replaced. Routing, recorders and the Auto-REC push can then hold an engine pointer and trust it. The engines become QObject children of AppState, so their lifetime follows the state without extra cleanup. I'm choosing typed lookups over one polymorphic map because the three engine classes don't share the interface callers need. The caller already knows the kind from the ID prefix ("aja:", "bmd:" and so on), so one accessor per kind is simpler than casting.

Audio levels are the second need. For an input whose audio setting is "sdi", the level comes from that device's engine meter. Otherwise it comes from the microphone. Some engines hand their sound to a sink and keep no meter of their own. For those I'll hold a shared_ptr AudioLevelMeter per device, shared with the capture threads, so a thread writing after the engine changes its sink still writes into live memory. A meter that hasn't been fed recently must read as silence, not the last peak, and that needs a clock. I'll add a constructor that takes a const HostClock& and store it as a reference. The plain constructor probably delegates with the system clock. The edge case is that the clock must outlive the state, which holds for the system clock and has to hold for test fixtures. The microphone source becomes a unique_ptr member, and the destructor is already declared out of line, so the forward declaration is enough.

For views, AJA lookups need to be observable. A view that asked for an AJA engine before it existed has to redraw once it is made, so I'll emit a new ajaCaptureEnginesChanged signal when an AJA engine is added. I'll keep the signal to AJA for now, because that is the only kind a view looks up this way.

Other changes follow. With the engines now in hand, pushAutoRecSources can hand the Auto-REC switches to every AJA and DeckLink engine. A shared prepareEngine step probably gives a freshly made engine the current switches and its meter. The comment on activateCaptureSourceSystem should say what it does with the Blackmagic source system: scan DeckLink devices and bind them when the scan completes. systemCaptureEngineLookup remains for now; whether it should just read the new cache needs a look. I'm also moving the take-recording and project-file blocks below the Edit room section so the capture and audio parts read together. That move changes no behaviour.

Tests should pin down several things. Two lookups of one ID return the same pointer, and different kinds don't collide. The signal fires on the first AJA creation but not on a repeat lookup. An "sdi" input reads its engine meter while other inputs read the microphone. Once a fake clock advances past the freshness window, the levels drop to silence.